The Open and Save As file dialog for tracks can only be reached by code in its own source file, because it sits behind OpenFile and SaveFileAs. Other code needs to show that dialog alone and get the chosen path back, without also loading or saving. The dialog's behaviour should stay as it is.

Today the dialog lives in an anonymous namespace as a free function, RunTrackFileDialog. It fills a buffer from kInitialName, presumably uses kDefaultExtension, and returns true with the path when the user confirms. OpenFile and SaveFileAs call it and pass the result on to OpenChosenFile or SaveChosenFile. Anything in the anonymous namespace has internal linkage, so nothing outside this file can call it. I'm making it a public static member of CTrack. Static fits because the dialog touches no instance state: it only takes the open/save flag and writes the path. A non-static member would force callers to have a track object in hand. The header comment from the free function moves with it.

The constants can stay in the anonymous namespace as long as the member definition follows them. So I close the namespace just before the definition, and drop the old closing brace that came after the function. The two callers only need the new name. Their confirmed-to-BOOL mapping and the downstream calls stay the same. A test should pin down that OpenFile and SaveFileAs still reach OpenChosenFile and SaveChosenFile with FALSE on cancel. It should also show that RunFileDialog returns false with the path unset when the user cancels. Any other callers still need a look to confirm nothing else used the old name.